When a scan of a PostGIS database searches a table that can be read into memory for that scan, the table is read twice. First the server checks every coordinate for non-finite numbers, which scans the whole table. Then the copy reads every row and checks each coordinate again. For large tables this doubles the cost of the search for no gain. The whole-table check should happen only once. A non-finite coordinate must still be reported with its layer, table and FID, and the same number of features must be selected, whether or not the table is copied.

Today `SearchWhere` calls `RequireAllFinite()` before anything else, and that is a server-side scan of the whole table. Only after it comes the test for a batch scan of this same connection with `source_srid == 0`. In that case `CopyFor` may read the table into memory. `CopyRows` already runs `rows->RequireAllFinite()` over every row it reads. So in the copy path the table is checked once by the server and once in memory, and the first check adds nothing.

I want to skip the up-front server check only when a copy may stand in for it. That means a scan of this database with an empty `where`, because a filtered copy does not see every row. Any other search keeps the check up front. If the copy is not made, because the SRID is non-zero or `CopyFor` returns nothing, I run `RequireAllFinite()` afterwards, before the batch or plain server search, so nothing goes unchecked. To keep the later call cheap after a successful unfiltered copy, `CopyRows` records `m_all_finite = true` when `where` is empty. I need to confirm that `RequireAllFinite` returns early on that flag. I also need to confirm that a failure inside the copy still comes back as a `FailingCursor` carrying the same message.

One side effect is that `QuerySrid` now runs before the finiteness check in the skipped case, so an SRID error would surface first. That seems acceptable. The test should run the non-finite cases under both the never-copy and always-copy rules. It should assert the same "Invalid shape in … FID …: a coordinate is not a finite number" text under both rules, and the same selection counts: 0 for wells and 4 for the declared layer searched against blocks.